The zdata tool compiles data/ into the programs' binary files, but it cannot yet turn the data the new windows rely on (options dialog, title, about) into a C++ source file the build can compile. A `zdata forms --data DIR --out FILE.cpp` command is wanted, so that this data lives as plain text under data/ like everything else and is not kept by hand in code.

Today `main` dispatches to `folder`, `dict`, `check` and `synth`, and anything else falls through to `usage()`. Each command reads its options from `Args`, collects problems in `zdata::Diagnostics`, prints them and returns 0 or 1. The new job fits that pattern, so I'd add it as another subcommand rather than a separate tool: it reuses the argument parsing, the diagnostics printing and the exit-code rules. The generator itself goes behind `zdata::writeFormsData(data, out, d)` in a new forms header, keeping the command's handler as thin as `check`. The usage text needs a line for the new command, and the build probably needs the new source file added to zdata and a step that runs it. That still needs a look.

Edge cases stay at the command line. `--data` and `--out` are both required, and stray positional arguments make no sense here, so an empty value or any positional prints usage instead of guessing. Diagnostics are printed whether or not the write succeeds, and a false result gives exit code 1 so a build step fails loudly. A test should pin down three things: a missing flag or an extra positional returns the usage error; a good data folder writes the output file and exits 0; a broken input exits 1 with its diagnostics shown.